The cost column in the recipe lines grid should show each line's cost with the same three-decimal rounding and locale handling used for money figures elsewhere in the application. Today it converts the amount to a double first, so half-way values can round inconsistently.

Right now RecipeLinesModel::data builds the cost text for its cost column from a QLocale with OmitGroupSeparator. It passes cost->toDouble() with 'f' and 3 decimals and puts a '$' in front. Going through a double means the four-decimal Money value gets rounded from a binary approximation, not from its exact decimal. The same ad hoc QLocale pattern is being replaced across the recipe cost, on-hand, purchase order and list model code with typed::formatFixed. That function takes the Money directly and rounds from the amount's own decimal text. I'll call typed::formatFixed(*cost, 3) and keep the '$' prefix. I'm not passing a Grouping argument, so I'm relying on its default. I should check that the default in the header is no grouping, to match the old OmitGroupSeparator behaviour, and then drop the QLocale include.

A test should pin the cost text to "$0.000"-style output with no group separator on large values. It should also cover a cost whose fourth decimal is 5, to confirm which way the half is rounded. Lines with no cost should still give an empty string.